In the batch statistics dialog, some values and labels don't fit in the space they are given, so their text is clipped. This is worst in the right-hand column. The good and bad percentages can reach "100.0%", and the other statistics can reach their widest values, such as 6553.5, -3276.8 or -32768. Every value field and every label should show its whole text, even at these extremes, so that readers never see a number cut short.

Right now CBatchStatsDlg places right-column labels at x 97 with a width of 58, and their values get only 28 pixels. Left-column labels sit at 12, are 52 wide, and get 30 pixels for the value. A value as wide as "100.0%" probably doesn't fit in 28 pixels, so the right column clips it. The right column's labels already use a slightly narrower font because they are long. Widening the dialog or the box is one option, but I'd rather keep the layout and rebalance it. I'll move the right column left to x 94, trim the left labels to 50, and give both columns a value width of 30. The box's right edge and the label font should stay as they are, though I still need to check that the left-column labels still fit at 50.

The test should build the dialog from a CStats with the widest values the analyser can produce. For every field CBatchStatsText::Format returns, it should find the QLabel named by its ID, check that its text matches, and check that its horizontalAdvance is no more than its contentsRect width. It should check every QLabel this way too, so the labels are covered as well. It needs two passes, swapping m_nGood and m_nBad between them, because "100.0%" lands on the good percentage in one pass and on the bad percentage in the other. The test file also needs an include for QLabel.